In the cash-flow period dialog a user can pick a last period that comes before the first one, which asks for a span that runs backwards. Whenever either list is changed, the two choices should stay in order, first never after last. Accepting the dialog should give the first period's start date and the last period's end date.

The period filter dialog, TMoneyStreamFilter, has two combo boxes, cbxFrom and cbxTo. As far as I can tell they move independently, so the dialog can hold a "from" after the "to" and pass a backwards date range on to the statement. I could reject that at OK or grey out invalid entries. I prefer to have the other list follow: when cbxFrom moves past cbxTo, cbxTo is pushed forward to match, and when cbxTo moves before cbxFrom, cbxFrom is pulled back to match. That keeps every choice reachable and never leaves the dialog in an invalid state. Equal indices are a valid one-period span. The follow-up setCurrentIndex fires the other box's own change handler, so the handlers must not bounce or loop. A move that keeps the order must leave the other box alone.

The test drives a sequence of moves: widening, pushing forward, pulling back, and widening again without effect. After each move it checks both indices. Then it clicks OK and expects Accepted. The combo index probably maps to period number index+1, so indices 1 and 2 stand for periods 2 and 3. FromDate must be the first ten characters of period 2's StartDate from the periods table, whose name, AAAAAGH, is unclear. ToDate must be period 3's EndDate, cut the same way. The dialog code needs a look to confirm that this index-to-period mapping holds.